The detector can report a channel count larger than the channel records can hold. If that happens while a power command is waiting and bands are in alarm, the poll must not read past the records or stop partway. It should run to the end and give one over-level balloon that names at most the channels the records hold. A bad count from the device should never make the monitor misbehave.

In the poll handler, after the power request is written, the code walks W.DevInfo.Chanels to build the alarm balloon and probably also to rebuild graphs. It uses Chanels.Size as the loop bound. Size is a byte. The detector can change it while the write is in progress (det.duringNextWrite in the fake), so it can come back as 255, and that is more than the Ch array holds. If the walk trusts Size, it indexes past the array. That is undefined behaviour, and it can also reset the view partway through the poll. I plan to bound each walk by the smaller of Size and kMaxChanels. I would rather not reject the whole poll, because the records that exist are valid and the alarm should still be reported. I still need to check every other place that reads Size, such as graph creation, threshold writing and the balloon text, and bound them the same way.

The test sets Size to 255 and every record's BandId to 3, puts every band in alarm during the write, and polls with powerRequest set. The test needs to pin down three things. view.resets stays 0, which shows the poll finished. There is exactly one balloon. Its text is "Превышение уровня:\r\n" followed by kMaxChanels copies of the band 3 caption "WCDMA900-B8 / LTE900-B8", joined by ", " and ending in a space. The count shows that nothing past the records was read. I also want to fix a comment in a nearby threshold test so it no longer mentions clipping.